A pack's declared slot count should no longer decide how large a table is made up front. A forged huge count should not fail a load or claim memory. A list that ends before its count should load, with the remaining slots reading as empty.

Today the store allocates one record per declared slot and tests read `store->entries[i]` for every `i` below `entryCount`. The huge-count case is refused outright. I am changing the store so `entries` holds only `heldCount` records, one for each slot the list actually reached, while `entryCount` still reports what the pack declares. The slots after the held ones are empty. Indexing `entries` past `heldCount` would then read beyond the array. So every reader that may touch an unreached slot goes through `SampleStoreSlot`, which returns either the held record or an empty one. I prefer that over padding `entries` to the declared count, because padding would bring back the allocation sized by the count.

In `Version2TypeBytes`, the checks that slots hold no data may concern slots the list never reached. Those now read through `SampleStoreSlot`. The `entries[0]` check for slot 0 stays direct, since that slot carries real bytes and is held. The tests should pin down three things. `entryCount` keeps the declared value. A slot past the held ones, up to `count - 1`, reads as size 0 with null data. The loader returns 0.